The Add Component / footprint chooser reads the whole part library into a tree and follows every folder link it meets. A link that points outside the library (to its parent, another folder, or even the whole disk or /proc) gets read in full, and a huge library is listed without any limit. The dialog should then stall or balloon in memory. Links should only be followed within the library. The listing should stop at a bounded number of rows and tell the user the rest was not listed.

Today read_library takes a folder's canonical path and stops only when the path is empty or already in `visited`. That guards against loops but not against escapes: a link to `..` or to some unrelated folder is followed and read like any library folder, and nothing caps how many rows go into the tree. I'll record the library's canonical path in `library_root` before the walk. A new inside_library check then refuses any canonical folder that isn't the root or below it. Using the canonical root matters because the library folder itself may be a link. Comparing against the unresolved path would reject every folder. The bound is a row count, `rows_left`, seeded from a constructor argument that defaults to max_library_rows from design_limits.h, so tests can pass a small number. Per-entry work moves into read_entry. It decrements the count, and when an entry finds the count already at zero it sets `cut_short` and the walk unwinds. A symbol file should come whole with its devices or not at all, so a bound never splits one.

When the walk is cut short, a `cut_short_note` label goes under the tree. It stays null otherwise, which tests can check. Tests should cover four link cases: a link into the library, to the parent, out of it, and with the library folder itself a link. They should also cover bounds that include everything, drop the last file, and refuse a symbol whose devices would pass the bound.